Saving a file whose folder accepts no new files but whose file is itself writable is supposed to fall back to writing over the file in place. Today that fallback only applies to a failure while opening the output. If the refusal surfaces later, during writing or committing, the save fails instead. Any failure of the atomic write should get the fallback when only the file is writable, and other failures should still be reported.

AtomicWriteFile builds an OutputFile and wraps only Open() in the try. Write() and Commit() run outside it. OutputFile keeps an m_buffer, so the hidden ".part" file beside the target is probably not made until later, and a folder that refuses new files would then fail outside the guarded call. I plan to guard the whole write, probably through a single WriteWholeFile(path, bytes) call that covers opening, writing and committing. Any FileError then reaches the OnlyTheFileIsWritable check. This does not hide real failures: if the temporary file was already created, the folder evidently accepts new files, the check is false, and the error is rethrown. I'll say that in a comment.

OnlyTheFileIsWritable resolves symlinks with its own weakly_canonical call and folder logic. That can drift from how OutputFile picks its target. I'll use LinkedPath and FolderOf from the output-file code instead, so both sides resolve the same file and folder, and this file no longer needs std::filesystem. When a link cannot be followed, LinkedPath returns "". FolderOf("") gives ".", and access on an empty name fails, so the check is false and the original error propagates.

Tests should cover three cases. First, a read-only folder holding a writable file, including one reached through a symlink, must end up with the new bytes. Second, a link whose target is missing must still throw. Third, a failure in an ordinary writable folder must surface unchanged.